The smtp and mx servers both depend on an Enqueuer interface that lives in the outbound package, and the outbound Queue inherits from it. Each server should instead own the small interface it actually needs, so the servers no longer pull in outbound and Queue no longer has to implement a shared abstract base.

Today the smtp test helper's FakeQueue derives from outbound::Enqueuer and includes the outbound enqueuer header. The smtp Backend stores and returns a std::shared_ptr<outbound::Enqueuer>, and the mx Backend does the same. The outbound Queue derives from Enqueuer with an override on Enqueue. So the interface sits in the producer's package, and every consumer has to reach into outbound. I want each consumer to declare its own Enqueuer, one in the smtp namespace and one in the mx namespace, in their own enqueuer headers. Queue then becomes a plain class with a non-virtual Enqueue, and its header includes base context, error and string_view directly. I could put one shared interface in some base package, but letting each side own what it needs keeps the dependency one way.

The Enqueue signature stays the same, with context, message, env_from, recipients, account_id and domain_id. Something still has to plug a Queue into SetOutbound. Because Queue no longer inherits, whatever wires it in probably needs an adapter per server, and I still need to look at that wiring code. In this file only the include and the base class of FakeQueue change. The existing tests that record Call entries should keep passing unchanged, which shows the smtp-local interface matches the old one.